The storage wrapper type is still called `Operator`. That name says nothing about what the type is, and it is easy to confuse with C++'s `operator` keyword. Code and tests that build a Vault should name it as the storage handle it is. Its behaviour must stay exactly as it is now.

Right now a Vault is built from `storage::Operator`, which wraps a `Backend`. The comment in `from_builder` describes that wrapping as normalising paths, refusing directory reads and adding error context. The name doesn't say this, and in C++ it reads badly next to the `operator` keyword. I'm renaming the type to `StorageHandle` and its header to `storage_handle.h`. It is a pure rename, with no new wrapper and no aliases. The vault header changes its include, its constructor parameter and its member type. I'm leaving the member name `operator_` as it is to keep the change small. The include order also gets tidied in passing.

The test fixtures in this file, `Fixture` and `ScriptedFixture`, construct the Vault from a `storage::Operator` wrapping a `RecordingBackend` or a `ScriptedBackend`, so they need the new type name. Their logic stays the same. Other callers of the old name still need checking across the project. No new test is needed: the existing garbage-collector tests already pin down that behaviour is unchanged, so they only have to compile and pass.